The batch screen tests build their panel environment by hand, and so do the other screen test fixtures. Each one resets the dryer state, shell and hooks, links the image's language packs into a temporary root, configures device paths, resets localisation and logging state, creates the headless panel harness and tears it all down again. The batch fixture also has its own copies of the start-up, controller-value, top-dialog and command-frame decoding helpers. These copies already differ in small ways. I want the batch fixture to use the same shared set-up as the other screens, keeping only what is specific to batches, and its tests should behave exactly as before.

Today `BatchScreen` derives straight from `::testing::Test`. In `SetUp` it resets the dryer state through `shelltest::resetDryerState`, then resets the shell and clears its hooks. It reads `ORVANE_IMAGE_DIR`, asserts that the image's `Languages/EN` exists, and symlinks the whole `Languages` directory under a fresh `TempDir`. After that it points the device paths at that root, resets localisation, view settings and log state, calls `batch::wireBatchScreen`, and creates a `PanelHarness`. `TearDown` undoes the panel, shell, hooks and localisation. The fixture also carries its own `start`, `controllerSets`, `topDialog`, `state`, and an `onWire` that builds the next command frame, appends the CRC, parses it as a display frame, and collects every record except address 53, the clock.

The autostart, status and warnings fixtures repeat most of this, and the copies have drifted. Autostart also clears the screen-layout-update hook on teardown. Warnings links individual files so that a test can replace one of them, and it also zeroes the resync fields. Status has its own state-clearing routine. So I am moving all of them onto one shared panel fixture, configured by options: which image folders to link, how to link them, which wiring functions to run, and which start clock to use. The batch fixture only needs the defaults plus `batch::wireBatchScreen` as its wiring.

I could leave this fixture alone and only share small helper functions. But then the order of resets and the harness lifetime would still be written once per file, and that order is where the copies differ. Putting construction and teardown in one base class fixes that order in one place. The command-frame decoding is useful beyond batches, since any screen that writes to the controller may want it. So it goes into a free helper in the test support code, and the `Wire` alias (address to record bytes) moves with it. `BatchScreen::onWire` becomes a thin call to that helper, so the existing tests keep their spelling.

Ordering inside `start` matters. The drying mode has to be staged with `controllerSets` before the shell starts, because that is what makes the layout show the batch screen. The screenshot language has to be applied after start-up. The old code read `ORVANE_SCREENSHOT_LANGUAGE` inline and called `i18n::SetLanguage` on the panel thread. The shared `useScreenshotLanguage` should probably do the same, and I will keep the call after `PanelFixture::start()`. The base `start` must still fail the test if `shell::initInstance` returns false, as the old `ASSERT_TRUE(started)` did.

Several members now have to come from the base: `panel_`, `root_`, `state()`, `controllerSets` and `topDialog`. `controllerSetsTime` and the tap and dialog helpers call these without qualification. The `fs` alias stays, so `<filesystem>` must still reach this header, probably through the fixture header. The defaults must reproduce what batch relied on: the Languages directory linked from the image, an empty USB path and the default clock. That is worth checking against the base. The clock-record filter must still drop address 53 and expect a command frame. If the base's teardown now also clears the layout hook, that only makes batch teardown stricter, which is fine.

For tests, I don't plan new assertions in the batch suite. The existing batch tests are the check: screen visibility after staging the drying mode, dialog text, and the exact records `onWire` reports should all come out the same. It is also worth running them with the screenshot language set, to confirm it still takes effect after start-up. The same applies to the warnings, autostart and status suites as they move over.